A long interval-scan run cannot be stopped cleanly. Ctrl-C today kills it, so all the work done so far is lost and nothing is written. Pressing Ctrl-C (or Ctrl-\) should instead stop the fits promptly. The orders that were already finished should be reported and written, marked as partial, and the program should exit the way a shell reports an interrupted process.

The scan itself gains a way to stop: ScanObserver gets a virtual stop_requested, and run_scan drops orders that a stop cut short. The progress display is the observer the driver actually uses, so ScanProgress has to override stop_requested. I answer it from the interrupt flag that scan_interrupt.hpp keeps, rather than holding a copy of the flag in this class. That keeps a single source of truth, shared with the driver's later scan_interrupted check. There is a second effect. Once stopped, the objective returns NaN without being evaluated, so fits and profiles end at once with junk results. Today fitted and profiled always pass progress_line or the profile-timing line to close_activity, and those lines would be printed as if they were real.

So in fitted and profiled I pass an empty string when scan_interrupted is true. close_activity then skips empty lines as well as quiet mode, while still removing the order from running_. That way order_done and print_closed keep the closing sequence moving and nothing is left waiting. An empty string is simpler than a separate "cancelled" path, and no real progress line is empty. A test should pin down two things: after a stop, fitted and profiled add no lines and later orders still flush; and stop_requested follows the flag.